The keyword scan over a speech pack is slower than it should be on long packs. Every keyword that gets past the byte-pair check is folded to lower case and copied before anything else happens, and many still reach a full substring search. Keywords containing "*" never let later keywords with the same start be skipped. Keywords that could not win anyway are still searched for. I want the scan to rule out far more keywords cheaply, still allocate nothing, and give exactly the same match as it does today: longest keyword wins, and the earlier one wins a tie.

Today `scanMappings` builds a `PairSet` from the padded line, holding which bytes and byte pairs occur. For every keyword it asks `MissMemo` whether an earlier miss already rules it out. If not, it calls `scanNeedle` to fold the keyword and strip "*" into two stack buffers, then `contains`, which checks the needle's pairs and falls back to `memmem`. The memo only learns from keywords without "*", because for a starred keyword the length reported as missing is a needle length, not a keyword length. The "longer than best" test comes only after the search.

So there are three costs I can cut. Pairs are a weak filter: in ordinary text most letter pairs occur somewhere, so many keywords go on to `memmem`. Folding and copying happen before we know whether the keyword could be ruled out at all. And a keyword no longer than the current best is still searched, even though only a strictly longer hit replaces it. Testing `k.size() <= best.length` first is free. It also covers the empty keyword that the old comment mentioned.

For a stronger filter I add byte triples. An exact table of every triple would be far too big for the stack, so I hash each triple into a 65536-bit set with a multiplicative hash and keep the top 16 bits. A collision can only make an absent triple look present. That weakens the filter but never causes a false miss, which is the property that matters. Bytes, pairs and triples go into one class, `InputGrams`, filled in a single pass. The whole object is around 16 KB on the stack, which I accept in order to keep the no-allocation rule.

To avoid the copy, `absentPrefix` walks the raw keyword itself. It folds each byte with `lowerAscii`, skips "*", and checks the first needle byte against the byte set, the second against pairs, and later ones against triples. It returns a position in the keyword, not in the needle, so the memo can compare raw keyword bytes. It also reports whether a "*" appeared before the failing point. If so, the stored prefix and the needle prefix no longer line up, and I report 0. If the star lies after that point, the prefix is still a valid reason for the miss. Starred keywords can then feed the memo too. After a `memmem` miss, the whole keyword counts as absent only when the needle is as long as the keyword, meaning it has no star. `scanNeedle` and its buffers move into `containsKeyword` and run only when a real search is needed. `MissMemo::note` loses its `starred` flag, and `rulesOut` compares prefix bytes directly.

Edge cases to keep in mind. A keyword of only "*" gives an empty needle, and as before it counts as found. The memo compares raw bytes case-sensitively, so "Die" and "die" share nothing in it. That costs a skipped shortcut, never correctness. A one-byte needle is checked against the byte set only. Keywords over `kMaxKeywordBytes` are still skipped before any buffer is used.

Tests should compare the result against a plain fold-and-search reference on many packs and lines. They need mixed case, stars at the start, middle and end, keywords sharing prefixes, ties in length, and lines long enough to fill many hash bits. One case should pin that a starred keyword whose absent prefix lies before the star lets a following keyword with the same prefix be skipped. Another should pin that a star inside the prefix never causes a wrong skip.